When the player is given a file whose real name begins or ends with a blank, or is wrapped in double quotes, it strips those characters and then looks for a file that does not exist. The player should open such a file under its real name. The existing cleanup should still apply when no file by the given name exists, because the trim preview's command text ends in a blank.

Today cleanFileName always trims the last argument. When the trimmed text has at least two characters and starts and ends with a double quote, it also drops those quotes. That cleanup exists because the window program's trim preview adds a trailing blank to its command text, and launchers may leave quotes around the name. The trouble is that it is unconditional, so "song.ogg " or "\"song.ogg\"" on disk can never be opened. I will ask QFileInfo::exists first. If a file of exactly the given name exists, it is returned untouched. Otherwise the old trimming and unquoting run as before.

I check existence rather than add an escape syntax, because the last-argument rule already means names need no escaping. Relative names resolve against the current directory, so the tests should create files with a trailing blank, a leading blank and surrounding quotes in a temporary folder. They then switch into that folder and check that parsePlayerArguments keeps the name exactly. The header comment on parsePlayerArguments needs the same caveat.